Setting up the certificate folders and placing a correspondent's certificate read the named certificate files with no size limit. A device, a pipe or a huge file named as a certificate is read until it ends. A file's length may also not fit the library's 32-bit sizes. Every certificate file this engine reads (own, correspondent's, CA's) should be refused unless it is a regular, non-empty file no longer than the largest certificate the library accepts. Separately, a failed setup should not leave the certificate cache holding a certificate whose files were rolled back.

Today PlaceCorrespondent, CreateDirStructure and ReplaceOwnCertificate all read certificates with fnd::LoadFileToBytes. That function reads the whole file through ReadWholeFile and only rejects an empty result. CreateDirStructure puts a plat::FileExists check in front of the own certificate, but the CA certificates and the correspondent's file get no such check. Nothing caps the length. The bytes then go on to PlaceKeepingOld as static_cast<int32_t>(Bytes.size()), so an oversized file would also have its length cut down to 32 bits. The engine has a natural bound in GetMaxCertificateLength, so I want every certificate read here to respect it.

The project already has two bounded readers: LoadLimitedFile in the token code and ReadBoundedFile in the Crypto-COM helpers. They behave differently. ReadBoundedFile accepts an empty file and does not look at the size before reading, and neither one is in fnd. I could call one of them from here, but that would add a third caller to a private helper from another module. So I'm putting a single fnd::LoadBoundedFile in the foundation layer and moving the other callers to it. It comes in two forms. One fills a caller's buffer, which suits the fixed key-file buffers in the Crypto-COM code. The other fills a vector up to a maximum. It rejects anything that is not a regular file, takes the length as 64 bits so a 4 GiB file is not mistaken for its length modulo 2^32, and refuses a length above the capacity before opening the file. After filling the room it tries to read one more byte, which catches a file that grew in the meantime. Emptiness is left to callers because a key buffer may legitimately be sized differently. The certificate callers add a non-empty check themselves.

In this file I'll wrap that check in a small LoadCertificateFile helper: bounded by GetMaxCertificateLength, and non-empty. I'll use it at all four reads. In CreateDirStructure the separate FileExists test for the own certificate becomes redundant, because the helper already requires a regular file. In ReplaceOwnCertificate a current file that is missing, oversized or empty simply does not count as equal. The code then falls through to placing the new bytes, and the backup name still depends on plat::FileExists(Current), as before. With the bound in place, the int32_t cast passed to PlaceKeepingOld always fits.

The second problem is ordering in CreateDirStructure. UpdateCertCashByFile(placed) runs right after PlaceCorrespondent and before ReplaceOwnCertificate. If that replacement fails, journal.Undo() puts the files back, but the cache already holds the new certificate. I'll move the cache update to after the own-certificate replacement. That way a failure at any file step leaves the cache untouched. If the cache update itself fails, rc is non-zero and the journal still undoes the files.

Elsewhere, the token code drops LoadLimitedFile and the Crypto-COM code drops both ReadBoundedFile overloads. Their callers switch to the new function, with bytes.empty() checks where the old reader rejected empty files. The key-file callers switch their sizes from int32_t to std::size_t and cast back only when handing the size to InitCashNodeByBuffer. The header comments and includes that referred to the removed readers go too.

A test should cover the following. A certificate exactly at GetMaxCertificateLength is accepted, and one byte longer is refused with kErrFileIO and no folder change. An empty file, a folder and a missing path are refused in each of the three entry points. For CreateDirStructure, a failure in ReplaceOwnCertificate should leave both the files and the certificate cache as they were before the call. The vector overload should return an empty vector on every failure.